Test fixtures that need a system table currently have to spell out its fields and index files by hand in every test. These copies can drift from the real table definitions, and each fixture repeats the same create-open-index boilerplate. Tests should be able to ask for a system table by name and get it as the application knows it, with its usual indexes attached. They should still be able to choose other index sets, or build a table unlike any of the system's, when a test calls for it.

Today the UI fixture's makeTable takes a name, a field list and (file, key) index pairs. It creates C:\<name>, opens it shared in a new area, creates each index, clears them, re-attaches them in the given order and sets order 1. The FIRM fixture has a near-identical copy under C:\FIRM, which guards the order with an empty-indexes check. Callers therefore restate the field layout of tables like area, product or master, and nothing ties that restatement to the data dictionary. I want the common case, "give me this system table", to take only a name. I'll lean on shared helpers in support/tables.h (createSystemTable, createTable, tableFields, IndexList) so both fixtures stay one-line wrappers differing only in the folder.

I'm splitting it three ways rather than adding optional parameters to one function. makeTable(name) takes everything from the dictionary. makeTableWith(name, indexes) keeps the dictionary fields but lets a module's run-time or reordered indexes be attached. makeOddTable keeps the old explicit form for tables that are none of the system's, or deliberately unlike one. The UI fixture's makeTable was an instance method and becomes static, matching the FIRM one. Existing tests that call the old signature must move to one of the three. New tests such as the area and item tests then simply call makeTable("area"). Whether the shared helper still handles an empty index list the way the FIRM version did needs a look in support/tables.